A client can crash the hub by sending a frame nested very deeply, hundreds of thousands of brackets, either inside an action's fields or as the message identifier. Copying or printing such a parsed value recurses once per level and overflows the stack. A frame nested past a fixed depth limit should get no reply, reach no action, and leave a log line saying the maximum depth was exceeded. Frames at or under the limit must behave as before. Brackets inside strings must not count as levels. A wrong-typed identifier that is an array or object should not be printed in the debug line.

As I understand the hub today, `handle_frame` parses the whole frame, routes it by `action`, and hands the action a `Request`. The action can copy the parsed value through `parse_message()`. When debug logging is on, the hub also prints parts of the frame. An error about a wrongly typed `message_id` probably prints the offending value too. Every copy or print of a parsed JSON value recurses once per nesting level, so a frame 400000 levels deep overflows the stack. That can happen in the action or just in the log line.

I want one depth limit, `kMaxJsonDepth`, shared through a small `core/json_depth.h` header. The frame should be checked against it before any value is copied or printed, and a frame that exceeds it should be dropped with a log line containing "exceeded max depth". Guarding each action or each print would leave gaps, because any future copy would bring the crash back. The count must treat brackets inside string literals as text. The scan therefore has to track quotes and escapes rather than just count `[` and `{`. The outer object counts as a level. A value nested `kMaxJsonDepth - 1` deep under a key gives a total of exactly `kMaxJsonDepth` and passes, while one more level is rejected. The parser itself may also recurse, so the check probably needs to run on the raw text first. That still needs a look.

A separate path is a `message_id` of the wrong type, such as `[[1]]`. The unmarshal error should still be logged as `json: cannot unmarshal array into the field "message_id" of type int64`. The value itself should not be printed when it is an array or object, because printing it is the same recursion.

The test should pin the boundary on both sides: depth at the limit gets a normal success reply with three members, and one level deeper gets none. It should cover a huge depth inside a field and inside `message_id`, and a string full of `[` that still succeeds. It should also check, with debug on and stderr captured, that both log messages appear and that the `[[1]]` ping gets no reply.